Through the C interface, every operation today is tried exactly once. A dropped connection, a time-out or a 503 on a harmless GET fails the call, and each C host has to write its own retry loop. A host also learns nothing about what happened on the wire: how long the name lookup, connect, TLS and first byte took, or which request the server logged. The C header should let a host configure safe automatic retries per client and limit them per call. It should expose each attempt's timings, status and correlation id on the result, and it should offer an observer callback for metrics and tracing.

The C header exposes a client config, per-call options with an idle and an overall time-out, and the operation functions such as orvalis_client_get_payment_data. It offers nothing about retrying, and a result says nothing about individual attempts. On the C++ side, ClientConfiguration is gaining a RetryPolicy, an OperationObserver, and attempt records that the client builds as it runs each exchange. The C header therefore has to mirror that C++ surface. It should not invent different behaviour of its own.

For configuration I want a single setter, orvalis_client_config_set_retry, that takes max attempts, initial backoff, max backoff and max Retry-After. It matches RetryPolicy's four fields and defaults: 3 attempts, 250 ms, 4000 ms and 60000 ms. A C-side struct with a struct_size would be another option, but four scalars are stable enough that a plain function is simpler. Its comment must state the rules that RetryPolicy documents. A request that was never sent may be retried for any operation. A lost connection, a time-out, or HTTP 429, 502, 503 or 504 is retried only on the GET operations. A POST that may have reached the server is never resent. The pause doubles up to the maximum, less a random part of up to half. A Retry-After longer than the limit ends the operation instead of being waited for. Values out of range give INVALID_ARGUMENT, and at most 10 attempts are allowed, the same as kMaxAttempts.

A per-call override belongs in orvalis_call_options as a trailing int max_attempts, where 0 means the client's value. Because the struct is versioned by struct_size, appending the field at the end keeps old callers working as long as the size check accepts the shorter struct. That acceptance probably needs a look in the implementation. The existing tests use positional initialisers for the negative-time-out cases, so they need a fourth zero.

Each attempt becomes an orvalis_attempt with its own struct_size. It holds microsecond phase times (started after, name lookup, connect, TLS, first byte, total), the HTTP status (0 when no answer came) and an error code. I document that the phases never decrease and that a reused connection shows 0 for the lookup, connect and TLS phases. Access goes through a count function plus an indexed fill function that checks struct_size and the index. The correlation id is the oauth_nonce, taken from the Authorization header as sent. It is returned as a string the caller frees with orvalis_free, and NULL when the index is past the end. A count of 0 means the request was refused before sending.

The observer is a C function pointer with user_data, and its events mirror OperationEventKind: started on the starting thread, then attempt ended and completed on the delivery thread, with completed delivered before the callback. The event struct has to flatten the C++ optional retryIn into -1 for "no retry follows". It gives "" for the correlation id outside ATTEMPT_ENDED and a NULL result outside COMPLETED. Every pointer in it is valid only during the call. Setting NULL clears the observer.

A test should configure a short backoff, make the precheckout endpoint answer unavailable once, and observe a started event, two attempt-ended events (the first with a pause following) and a completed event whose result reports two attempts. It should also check the per-attempt accessors, including their NULL and out-of-range cases.